When stitching finishes, the shooting screen freezes while the panorama is written, tagged and thumbnailed. The main thread blocks waiting for the engine, so the activity indicator stops turning and the UI stalls. The export should run off the main thread while the screen keeps drawing, then open the preview when done. It must still behave correctly if the user restarts or closes the screen meanwhile.

Today the Monitor only offers genEquiAt, which runs on the main thread and waits for the engine to write the panorama. The export path calls it and then reads the file, builds metadata and a thumbnail, all synchronously. The screen therefore hangs for the whole export. I don't want to spin a private thread in the screen, because engine work must stay ordered behind whatever is already queued on the engine thread. So the Monitor gets a non-waiting counterpart: post `work` to the engine loop with the engine manager, then post `reply` back to main. The engine post uses the engine as its cancellation key, so a restart probably drops work that hasn't begun, and the reply does not run. The main post uses a token for this Monitor, so the reply is dropped if the Monitor goes away first.

The export code becomes a shared template parameterised on how the image gets written. The synchronous form stays for the command line and benchmarks. The screen uses the async form and bumps a capture counter on restart, so that a late result from a discarded capture is ignored. A test should check three things. The reply arrives on main after queued engine work. A restart before the work starts means no reply. A stale export result does not open the preview.